The duel window and the adventure window each keep their own private widget for a clickable picture area, and their own helper for the Gothic font. The two copies already behave differently, and the duel window shows its fatal-error box with its own direct Qt call. Shared pieces such as the zoom, the sharp art and the log painter also sit with the duel code even though other screens use them. I want these drawing and input pieces kept in one common place that every screen uses. Both windows should keep looking and responding exactly as they do now at 1x and 2x.

Today this window file defines PictureView itself. It takes a callback that returns the 1x image and a border width. It paints the sunken grey-and-black border under a zoom scale. At a device scale other than 1 it builds a sharp image once per scale and revision, from Sharp when that gives one and otherwise by smooth scaling. It draws overlays in 1x coordinates. It reports presses as the floored 1x pixel minus the border. A double-click is only passed to OnDoubleClick. The file also has a local GothicFont that sets a pixel size. The adventure window has its own ClickArea with move, release-click and paint callbacks, plus a points-based Gothic helper. The message-box code carries a third copy of the IPAPGothic setup.

Three copies of the same idea cause drift, and they get in the way of what I want next: a scripted shot driver that grabs every screen at 1x and 2x to compare old and new. That driver includes the sharp art, the zoom and the platform from a common UI folder. So these headers need to live there rather than under the duel code.

I am moving PictureView out to a shared header instead of adding ClickArea's features to this private copy, because the adventure window is switching to it. There it builds the widget from just a parent, sets PressOnDoubleClick, and asks it to track the pointer. The shared class probably still keeps the image-and-border constructor that this file's later calls rely on, since I don't want to touch those calls. Its new options have to default off, so that a double-click here still only reaches OnDoubleClick and pointer moves are not tracked. The font helper goes to a shared fonts header in a pixel form and a points form. This file keeps calling GothicFont for the tutorial text, and the message-box styling now calls it too.

For the fatal path in Forward, I'm replacing the direct QMessageBox::critical with a QtPlatform helper. The box stays the same: a critical box titled "KORVANE" with the exception text, still followed by QCoreApplication::exit(3). Routing it through the platform layer means neither window needs to include QMessageBox. The same platform file also gains an optional hook that runs before processing events. It doesn't touch this file, but it moves along with the rest.

The edge cases are in PictureView's painting. At scale exactly 1 it must draw the small image unscaled at the border offset. When the sharp image comes back null, or at the wrong size, it must fall back to scaling. The cache must be rebuilt when either the scale or the revision changes, and a missing Revision callback must count as revision 0. Press coordinates must still be divided by the zoom and floored before the border is subtracted, so that a press at 2x lands on the same 1x pixel as before. Every duel-folder include here switches to the ui folder. The build lists and any other files that include the old paths still need a look.

A test should pin down the press mapping at zoom 1 and 2, with and without a border. It should check that a double-click fires no press unless PressOnDoubleClick is set, and that the sharp cache is regenerated after a revision bump. Above all, the screenshots at 1x and 2x for the duel window, tutorial and adventure screens should match the ones taken before the move pixel for pixel.